The decoded packet passes its frame, header and payload around as raw pointers with separate signed and unsigned lengths. Every stage has to recombine these and guard them by hand. Each region should instead be carried as a single bounded view, so lengths cannot drift from data. The dump header's contract should describe the regions that way.

Today the dump documentation describes the header region as packet.frame for packet.hdr_len bytes and the payload as packet.payload for packet.payload_len bytes. The decoded packet is being reshaped so that frame, headers and payload are each spans. The test helper now sets frame to the byte vector, headers to its first header.size() bytes and payload to the subspan after that. The filters read ip.bytes instead of network, frame and incl_len. This also lets make_region take a byte_span and drop its check for negative lengths, because a span's size cannot be negative.

In this header only the comment needs updating. The header region becomes packet.headers and the payload packet.payload. In the hex format, the payload offsets continue from the header's size rather than from hdr_len. The ascii and binary rules read the same as before. A test should still pin that the payload's hex offsets start where the header ends. It should also confirm that empty regions produce no ascii output.